When an ECF plan has already been exported for a company and period, running the export again and failing partway (for example, when its settings cannot be saved to the plans history) must not damage the earlier result. The earlier file must keep its exact content, the earlier history record must stay, and no leftover file from the failed run may remain in the folder. The next successful run should then replace both. Also, a stop signal that arrives after an export is fully done should end the run as the success it is, not as an interruption.

The ECF task writes its output into the plans folder and records the run in PLANOS_TPLA_SPED. The existing test for an unwritable destination blocks the name "ECF0001_1_2023_1.TXT.parcial" with a folder, which suggests the task writes to a side file with that suffix before giving it its final name. Nothing yet checks what happens to an earlier export when a re-export fails after its new file has been written but before its record is committed. If the new file takes the final name before the record is saved, a failed re-export can leave a file whose content does not match the history that still says it is the earlier export.

What I want is a fixed order. The new content waits beside the old file under a staging name. The history insert and settings save are committed. Only then does the staged file replace the final one. If anything before that fails, the staged file is removed with the failure, so the folder holds exactly what it held before. I will probably change how the staging name is chosen, and if it is no longer a fixed, predictable suffix, the unwritable-destination test can no longer block it. So that test will put the folder at the final name itself, which the task cannot replace in any case, and it keeps checking for the plain message.

The second part is the signal. The process context is gaining a flag that VerificaInterrupcao respects: once the task marks its work complete (record committed, file in place), a later SIGTERM no longer raises EInterrupcao, and the host ends the run with its own outcome. The existing test that sets the signal on the "Buscando as informações para exportação..." log line shows that the signal was seen, that the status is tscSucesso, that the log ends with "Processo finalizado", that the file is in place and that one set was saved. It should also assert that the completion mark was set, so the host knows the success is genuine. Because the flag lives in the global ProcessContext, the test's cleanup struct must reopen it along with clearing SinalInterrupcao. Otherwise the next test would start with interruptions switched off. The Validação SPED test's cleanup needs the same change.

For the new test, I make the history insert fail with a BEFORE INSERT trigger on PLANOS_TPLA_SPED that divides by zero. I also flip ckExportaZeradas to 'True' so that the re-export would produce different content. The task may throw as well as report the error, so the helper builds it with make_unique, swallows std::exception and returns the task so its status can still be read. That needs <memory>, and reading the file with istreambuf_iterator and counting directory entries with std::distance needs <iterator>.

The assertions after the failed run are: status tscErro, file content byte-for-byte equal to the first export, exactly one entry in the folder (no staged file left behind), and still one history row. After the trigger is dropped, a third run must succeed, change the content, leave one entry and bring the history to two rows. This proves the failure did not block or corrupt the next replacement. The dialog recorder must stay empty throughout, since an unattended task should never ask anything.

One edge I have to keep in mind when changing the task is that its final replacement must happen after the commit. A failure of the replacement itself, after the record is committed, is a separate case. I am not pinning it down here, but it probably deserves a look.